An archive containing even one entry whose name would lead out of the destination folder currently yields nothing at all on extraction. Refuse each such entry by name, along with hidden names and later repeats of a name, while every other entry is still extracted.

Today `ListNames` takes a `forWriting` flag. When it is set, the first entry that fails `VMRAFile::IsSafeEntryName` throws `kUnsafeEntryName`, and the whole archive is refused. Batches also identify entries by name. `ForEachEntry` takes the LAS size from the first directory record with a matching name, so a second entry with the same name is treated as the first. I want the refusal to move into `ExtractOne`, one item at a time, with a `repeated` flag that marks a name already seen earlier in the batch. That lets `ListNames` drop `forWriting` and simply list the names. Each refusal happens before any overwrite question is asked, so nothing is written for a refused entry.

For a whole-archive run, `ForEachEntry` gets a `byPosition` flag. With it, item i carries `entryIndex` i and takes its size from `records[i]` when i is in range, so duplicates stay distinct. Name lookup remains the path for explicit name lists. The callers of `Extract` and `Test` need updating, and messages that print names probably need escaping. A test should build an archive from a, a hidden name, a name climbing out of the folder, a again, and b. It should check that exactly the three middle entries are refused with their own messages and that only one overwrite question is asked. It should also check that files outside the folder and the hidden file keep their old contents, and that Test decodes every entry by position.